Validation and storage calls report failure in mixed ways: an optional "problem" means failure, and an empty string or a null pointer plus an out-parameter also mean failure. Readers easily get success and failure backwards. Every fallible call should report success or failure through one explicit result, and the input tests must keep checking the same rules.

In this test, each degree and minute pair goes into horavela::CheckCoordinate. The test compares that against the app-level CheckCoordinates and CheckDateExists wrappers. Today the core checks return an optional Problem, so a present value means something is wrong. That is why the test compares bool(latitude) to bool of the wrapper, and why it asserts QVERIFY(date) for 31 April 2011. The core checks are moving to Result<void>, where a true value means success. The wrappers already use that type in their new form. So each comparison has to flip. The app's CheckCoordinates still returns an optional problem, which is true when something is wrong, so it must equal !latitude or !longitude.

The impossible date now needs QVERIFY(!date), and the message comes from date.error().message instead of date->message. The test should still check that the wrapper text is exactly "Election date " followed by the core message. That way the two layers cannot drift apart on which side is failure. The book, file-writing and save call sites elsewhere are changing to the same result type along with this.